The wide AES path's runtime support check does not build on every compiler. Some compilers do not accept "vaes" as a feature name for the built-in CPU feature query. The check should compile everywhere the hardware AES code builds. It must still report support only when the CPU has AES, SSE4.1, AVX-512F, AVX-512VL and VAES and the OS saves the 512-bit state.

Right now aesWideSupported calls __builtin_cpu_init and then asks __builtin_cpu_supports about "vaes", "avx512f", "avx512vl", "aes" and "sse4.1". A comment there assumes the builtin also covers whether the operating system saves the 512-bit registers. The problem is that not every compiler knows "vaes" as a name for that builtin, so the file fails to build on those compilers even though the target attribute itself is accepted. I could guard the call with compiler-version checks, but then the wide path would silently turn off on those compilers. Querying CPUID directly through <cpuid.h> avoids depending on the builtin's name table.

Using raw CPUID means I now have to do the OS-support check myself. Leaf 1 ECX gives AES (bit 25), SSE4.1 (bit 19) and OSXSAVE (bit 27). OSXSAVE has to be set before I run xgetbv. Then XCR0 must have bits 1, 2, 5, 6 and 7 all set, which is mask 0xE6: the SSE, AVX, opmask and both upper-ZMM states. Leaf 7 subleaf 0 gives AVX512F in EBX bit 16, AVX512VL in EBX bit 31 and VAES in ECX bit 9. __get_cpuid_count returns false when the maximum leaf is below 7, and I must treat that as unsupported. A test should check that the function returns false on a CPU without AVX-512 and true on a VAES-capable one, which probably means exercising it on whatever hardware the CI has.